From Python, there is no way to find out which class numbers a set of label names will get in a model file. Names the model already knows should keep their numbers, and new names should be numbered the way the command-line tool numbers them. Python callers need this so they can build or check label mappings that match what the tool writes.

The pybind11 module `_qir` already exposes label helpers such as `is_class_label` and `check_label_kinds`, but it offers nothing that maps names to class numbers. On the C++ side, `qir::labels_of_names` takes a list of names and a `qir::ClassNames` table and extends that table in place. Existing entries keep their numbers, and new names are added in name order. Without a binding, Python code would have to copy that rule, and any copy could drift from what the command does.

I'll add a thin lambda, `number_names`, that takes `known` by value, calls `labels_of_names` on it and returns the filled-in table. Working on a copy means the caller's Python object is not changed, and it avoids wrapping an in-place mutation, which pybind's type conversion would hide anyway. This probably relies on the stl caster converting `ClassNames` to and from a dict, which still needs checking. The returned value is whatever `labels_of_names` leaves in the table; I am not reshaping it. Tests should cover an empty `known`, names already present keeping their numbers, new names numbered in sorted order whatever the input order, and duplicate names.